SVG gradient fills are not drawn properly today. Shapes filled with a linear or radial gradient should show the real gradient across the shape. That includes "currentColor" in stops, stop opacity, and gradients that link to another gradient for their geometry, units, spread or transform. Many real-world icons depend on these.

The element class already keeps some gradient data from parsing: which of cx and cy were given (FHasCX, FHasCY) and FGradientMatrix. It does not keep the "color" property, the colour that "currentColor" should resolve to, or a stop's colour alpha. It also does not keep a gradient's own geometry, units, spread and transform attributes as they were written. Without those, a gradient that links to another through href cannot inherit only the attributes it leaves out, and a stop written as currentColor has nothing to resolve against. So I am adding accessors backed by four new members. ColorValue holds the written "color", or "default" when it is absent, and CurrentColor holds its colour. StopColorAlpha defaults to 1. PaintAttributes is a QHash from attribute name to the raw string. I am keeping the attributes as raw strings by name, rather than adding more typed fields. That way the resolution step can tell "absent" from "present" for each attribute, and can re-parse inherited values against the referencing element. It also avoids a Has flag for every attribute.

The parser, a friend class, has to fill these members. I still need to check exactly where it does that. The drawing side takes a gradient from FState.FillGradient, computed against the shape's untransformed bounds. It paints that gradient into a bitmap, clips it to the device path, and skips any area larger than a quarter of Reach squared. The import also passes the viewport into the render state. Tests should pin down a few things. A linked gradient inherits only the attributes it omits. currentColor in a stop picks up an inherited "color". Stop alpha scales the result. An oversized shape is skipped instead of allocated.